Saving a folder path whose name contains a line break to one of the path lists writes it as it is, so when the list is read back the path comes out as two separate, wrong entries. Such a save should be refused, the list left untouched, and the user told why.

The path lists are plain text files with one path per line. A new path goes in front of the old contents, ending in "\r\n". Nothing checks the name itself, so a path with an embedded "\n" is split into two entries the next time the list is read. I could escape or quote the break, but these files can also be opened in a text editor from the dialog, and an escaping scheme would make that editing harder. Stripping the break quietly would store a path the user never chose. So the save should stop with a Failed outcome and a message the user acknowledges with Ok. The message should say the name contains a line break ("περιέχει αλλαγή γραμμής"), not give a generic write error. A lone "\r" is probably a case for the same check, but I still need to confirm how the reader splits lines.

In the save test, I add a row for kind 1 with the existing list, the path "/data/two\nlines", the answer Ok, the outcome Failed, and the list unchanged byte for byte. For any path containing a newline, the test also checks that the last prompt's text includes that phrase. The existing rows for same, declined and near-duplicate paths must keep passing.